Print-all ("全部打印") is hard to control and can print the wrong people. While it runs, the passenger buttons, single print and mode switch stay usable, so the passenger can change under it. There is no way to stop it partway. The closing message gives a count but not where the run stopped. The passenger list is also shared across the whole program, not held by the form's booking. So after a parsed booking, loading a spreadsheet row and pressing print-all can print the earlier booking's passengers. Print-all needs to hold the passenger steady, be stoppable, and report exactly what happened.

Today a print-all run is a small object on the form. It prints the passenger shown. If the print block from the last print is still on, it waits for `printUnblocked`. After each print it calls `NextPassenger(common, record)` and steps again. It ends on the first refusal or at the last passenger with "已打印 %1 张行程单". The passenger list and the current index live in `PCommon` (`PassengerList`, `CurrentPassenger`), and tests fill them through `SetPassengerList(common, record, …)`. The position label is worked out from `PCommon` too. Nothing stops the user from pressing 下一位, 上一位, 打印 or the mode switch while a run waits out the block. A run has no stop button, and the final message does not say which passenger was left unprinted.

The cause of the stale-passenger case is where the list lives. `ParseReservationText` writes the booking's three passengers into `common`. A spreadsheet row loaded afterwards changes the record's fields but not that shared list. So print-all steps through 张三, 李四 and 王五 instead of printing the 赵六 row alone. The mode-switch test already shows the same leak: the list survives a new form, along with a position label that goes stale. I am moving the list, the index, stepping and the position text into `ItineraryRecord` (`setPassengers`, `nextPassenger`, `previousPassenger`, `currentPassenger`, `positionText`). That way a fresh or reloaded record carries only its own passengers. The other fix would be to clear `PCommon`'s list at every load point, but any load point missed later would bring the bug back. So `ParseReservationText` drops its `common` argument, and every caller and test moves to `record().setPassengers`.

For the run itself, I want the form to lock the passenger while it runs. `cmdnext`, `cmdpau`, `cmdprint`, `cmdprintall`, `Command1` and `Cmdd2` all go disabled. A `cmdstopall` button appears, and the label reads "正在打印 第 n/m 位". I would rather have the form lock its own controls through `lockPassenger` than have the run object chase buttons by name. When the run finishes, the same call unlocks them.

Stopping has to be safe around a receipt that is already going through the printer. "停止" or Esc only sets a flag. The run then ends at its next step, which comes after the current print and its block. Esc is caught by an event filter on the form, so it works whatever widget has focus. If the run is already waiting on the block when stop comes, it should end right away instead of waiting out three seconds. Stop must be idempotent. The run then reports "已打印 %1 张行程单，已停止，第 n/m 位未打印" for the passenger now shown. A refusal reports "…，第 n/m 位未能打印". A run that reaches the end keeps the plain count. In every case the locked controls return and the stop button hides.

The tests should pin the following. During a refusal run, the label reads "正在打印 第 2/3 位", the six controls are disabled and `cmdstopall` is visible. Afterwards `cmdpau` is enabled again, the stop button is gone, and the closing message names 第 3/3 位. Check codes 0042 and 0041 are logged, and 0043 comes next. For stopping, one loop covers both the button and Esc. Each pass opens a fresh form with its own check code, 0041 or 0051, so the log does not collide. Each pass expects one printed page, the stop message, B on the form and 下一位 usable. The spreadsheet test checks for a single page that holds 赵六 and none of HX3K8M, MU5101, 张三 or 李四.

While in the reprint test, I am also asserting that the confirmation prompt names the booking it replaces ("当前表单上的 HX3K8M 将被替换。"). Since the prompt now has to be built from the record's booking, that text is worth locking down.